The directory watcher strips blanks and control characters from both ends of every directory it is given, on Linux too. There those characters are part of a valid name, so " /data/docs " or a name made only of blanks gets silently changed into another directory, or is rejected as empty. The watcher should keep names exactly as Linux names them. It should keep trimming and case-insensitive comparison on Windows, and the rules for each system should be testable on any host.

Today SetDirectory runs Trimmed on the value on every platform, then compares it with SameDirectory. That function has an #ifdef: SameText on Windows, byte equality elsewhere. So comparison already follows the system's rules, but storage does not. On Linux a name with a blank at either end is altered, and a name of only blanks turns into "" and makes Start raise "Please specify a directory to watch". The #ifdef also means the Windows rules can only be tested on a Windows host.

I'll move both decisions into one rules value, TDirNameRules with TrimEnds and IgnoreCase, and expose WatchedDirectoryName and SameWatchedDirectory. Both default to SystemDirNameRules, so SetDirectory just calls them, and tests can pass Windows or Linux rules explicitly. CaseFold.h is then included unconditionally. The header comment on SetDirectory has to say that names are now stored per system. Tests should pin down several things. With Linux rules, blanks are kept and the value reaches the backend request unchanged. A blank-padded name counts as a different directory and restarts the watcher, and a case change is also a different directory. With Windows rules, names are trimmed and case is ignored. An empty string still raises.